The file-sync storage interface reports failures of replacementFolder and replace through a std::string out-parameter plus an optional or bool return. Callers must declare a scratch string and check two things. These two operations should report success or failure, with the error text, through the project's standard result type, so that failure handling is uniform and harder to get wrong.

Today MemoryFiles::replacementFolder returns std::nullopt and sets the error string to "Temp: no room for a folder" when failFolder is set. MemoryFiles::replace returns false with "The replacement failed" when failReplace is set or withItem is absent from entries. The FileSyncStorage interface declares both with a std::string& error parameter. DRAVFileSync creates a local string for each call and passes it to fail(). I am moving both methods to base::Result: a path for replacementFolder, void for replace. The text then travels inside the error, and a caller cannot read a stale or empty string.

The interface, the MemoryFiles header and KitFileStorage must change together. KitFileStorage still wraps Pelkit's string-out calls, so it adapts locally. DRAVFileSync should read folder.error().text(). The interface header now needs base/Result.h. Tests should confirm that the messages are unchanged, that a successful replace still moves the entry, clears its attributes and removes the parent folder, and that a failed replace leaves both items in place.